Converting a large file in parallel pieces does not hold up as files grow. The piece count and piece indices are 32-bit, so for a big enough file the count is truncated and pieces can be lost or misnumbered. A per-piece result record is also kept for the whole file, so memory grows with file size even though only running totals and the first failure matter. Piece conversion should work for any file size, with bookkeeping that does not grow with the number of pieces. Results must stay the same: totals, the UTF-8 verdict, and where and why the first failure happened.

Today `PieceRun` sizes `results_`, a vector of `PieceResult`, by the number of pieces. It derives `count()` from that vector's size cast to `unsigned`. Each thread fills in its own piece's entry. After all threads end, `result()` walks the vector in order, summing read and written bytes and combining `valid_utf8` and `wide_characters`. It stops at `first_failed_` to report that piece's end and failure position. Indices everywhere (`next_`, `first_failed_`, `next_to_write_`, `PieceReader::index_`) are `unsigned`. `threads_for` also casts the piece count to `unsigned` before taking the minimum.

The problem is twofold. `(size + kPiece - 1) / kPiece` is a 64-bit value squeezed into 32 bits, so a large enough file gets a wrong count. The vector also costs one `PieceResult` per piece, for the whole run, just to be folded into a single total at the end.

The code already has a place where pieces are handled strictly in file order: `pass_turn`, under `m_`, advances `next_to_write_` once a piece is fully written. So I can keep one running `written_` total and add each piece into it there. That ordering is exactly what `result()` reproduced by looping. For failures I only need the first one in file order. `fail` already holds `m_`, so I replace the compare-exchange loop with a check and store under the lock. The piece's record is saved into `failure_` only when its index is lower than the current `first_failed_`. That makes the index and its record change together. I note that `first_failed_` is now changed only under `m_`, while the other readers keep using atomic loads.

Each thread now owns a local `PieceResult` per piece and passes it by reference into `convert` and into `InTurn`. Writing to the output moves into `InTurn`, which marks `write_failed` on its own piece instead of indexing a shared array. Simply widening the vector's index type would fix the count but keep the memory growth, so it is not enough.

Edge cases need care. A piece with no cut of its own returns true from `convert`, still takes and passes its turn, and adds zeros. A failed piece never calls `pass_turn`, so no later piece gets a turn to write. On failure, `result()` ignores `written_` entirely and reports from `failure_` as before. That includes saying `changed` when the source was modified. The success path sets the stream from `written_` and keeps the `intact_after(r.stream.read)` check. `also_valid_utf8` still needs `watch_utf8_` to be set. Since `written_` starts from a default `PieceResult`, I have to confirm that its `valid_utf8` default is true, or the verdict would always be false.

Other places follow the type change. `PieceReader` takes a 64-bit index and atomic, and `cut` no longer needs to widen `i` before multiplying. `threads_for` takes the minimum in 64 bits and casts only the result, which is bounded by `workers`. The helper loop in `分段转码` compares against `run.count()` through `std::min<std::uint64_t>`. Other uses of `PieceReader` probably need a look too.

Tests should pin down several things. Byte totals and `also_valid_utf8` must match a single-threaded conversion across many pieces, including pieces without a line end. A failure in a middle piece must report its own `failed_at` and end kind even when a later piece fails first in time. A write failure must surface as `write_failed` together with the output error.